In the German interface, the large text label on the start window still shows its untranslated text, even though the menus around it are German. The label should be translated like everything else, so that German users see a fully German start window, ending in "Q4400-Geräte".

The start window builds its large label with QString::fromLatin1(kText), so the text never goes through the translator. Whatever the German catalogue holds, the label keeps the untranslated string. The fix in main_window is to route it through QCoreApplication::translate with the "Start" context. The German translation file probably still needs an entry for kText under that context. Because translate only does its lookup when the label is created, it matters which language is installed before the window is built. That suits the screenshot tool, which now installs English first and German later, and builds a fresh CKDMXPMain for the German picture.

In the language test, the German test already checks the menu texts. I'll add a check that finds the QLabel named "text" and asserts its text ends with "Q4400-Geräte". I use endsWith rather than full equality so the test doesn't break on the label's earlier lines. I'll assert the label exists first and print its text when the check fails. This needs the QLabel include.